When a language is picked in the Options window and its language file is missing, the program takes the switch only halfway. The language number is stored, but the texts stay in the old language, no message appears, and the window closes. A missing file should instead be reported, naming the file in the language still in force. Nothing should switch, and the window should stay open so the user can pick another language or cancel.

Right now TFormOpties::CmdOKClick passes the combo index to LanguageChoice::CmdOKClick and then always calls accept(). The logic stores the new LanguageNo before anything else. When the number differs from the one at activation, it calls TekstFile_Lezen and ignores the result. A missing Taal file therefore leaves settings saying one language while the texts say another. The existing test even pins this down: it expects LanguageNo 1 while the Taal0.ini texts stay loaded. I'm changing the logic so it loads the texts first and returns an outcome: accepted, or a caption, a problem text, and the index still in force.

The window acts on that outcome. If accepted, it calls accept() as before. If not, it reports the error through an injected Dialogs, so tests can script it and the program can show a real box. It then resets ComboTaal to outcome.selected and stays open. This means the constructor takes a Dialogs&, which the header, the program's construction of the window and the tests all have to supply. Tests should check the German switch with no boxes asked. They should also check that a missing file gives exactly one Critical box with the "Opties" caption and leaves LanguageNo and the loaded texts untouched.